Today standard input is read whole into memory, up to a limit, before conversion starts, so a large piped ROM costs its full size in RAM. Piped input should be converted like any file source, from a temporary file, instead of from one big buffer, while still failing cleanly when stdin can't be read.

ReadStandardInput loops over ::read into a 64 KiB stack buffer. It retries on EINTR, turns other errors into strerror text and appends pieces to a QByteArray until limit. The console observer's StandardInput wraps all of that and hands the job the whole buffer. To spill stdin into a file, the job needs stdin as a pull source, meaning one bounded read at a time, and not as a finished buffer. So I'm splitting out a single-read function, PullStandardInput. It takes a destination and a maximum, and it returns the byte count, 0 at end of input, or -1 with an EngineError (code StdinUnreadable, strerror text) written through why.

ReadStandardInput keeps its signature and its limit check, now on top of that function. It copies error.detail into why, so its callers probably see the same text as before. EINTR retrying moves inside the new function, so callers never see it. The observer interface changes to the pull form, and the default observer reports "not offered" and returns -1. Tests should cover an interrupted read being retried, end-of-input returning 0, and an unreadable stdin giving StdinUnreadable with the system message.